The command queue still offers single-statement Pop, WaitPop and PushFront next to the batch take/settle path the worker uses. That leaves two ways to hand out statements, each with its own done-mark bookkeeping. Retire the single-statement calls, and keep the worker back-off test checking that the statement in hand went back to the front.

The worker test stops the worker during a back-off. It then reads the queue's front statement with Pop and expects "A", the statement the worker had in hand and put back. Pop, WaitPop and PushFront are going away from CMyCommandQueue. Pop marked the statement done as it took it. PushFront kept a put-back statement in memory only, with seq 0. Take and Settle are now the one path, so this test has to read the front that way.

I take one statement into a vector with Take(first, 1), assert the count is 1, and check that first.front()'s first parameter is "A". Then I call Settle(1) so the take is completed, as a worker that ran the statement would. Without Settle the taken statement is probably still counted as outstanding, and the Clear() that follows could report the wrong number. The test still expects Clear() to return 1, the one statement left. The queue tests move to small TakeOne and WaitTakeOne helpers in the same spirit.